Two functions in the widget code have grown too long to read or review comfortably. Layout and CreateControl each carry a long switch on the control's kind, plus inline blocks: rebuilding a button's glyph, fitting the closed drive list to its designed height, and keeping bevels beneath the controls they frame. This makes each function hard to follow and risky to change. Please break them into smaller, named steps that each do one thing. Nothing visible may change: fonts, sizes, glyphs, drop-down heights, window classes and styles, and bevel stacking must all behave exactly as they do now, at every DPI.

Layout does several jobs in one body. It picks the font for the DPI. It runs a switch on the kind to send WM_SETFONT, and it rebuilds the OK or Cancel glyph image list. It sets list and combo item heights and column widths, and for the drive combo it stretches the placement rectangle by the open list's height. It then moves the window, and for a placed drive combo it measures the frame and resets the closed field's item height. CreateControl likewise holds a switch that picks window class, style and extended style per kind, and then a loop that pushes every bevel sibling to the bottom. None of this is wrong. It is just too much in one place, and the same tidying is going on in other files.

I'll lift each concern into its own function in the anonymous namespace and leave the two callers as short sequences. SetButtonGlyph destroys any old image list before making the new one for the DPI, so repeated layouts don't leak. SetFontAndSizes holds the per-kind switch and computes the font itself. It has to take the placement rectangle by reference, because the drive combo case widens place.bottom and Layout still uses that rectangle for SetWindowPos afterwards. Returning a fresh rectangle would also work, but most kinds leave it alone, so an in-out parameter is simpler. The comment there should now point at the function that sets the closed box's height. FitClosedDriveCombo takes the measuring block and keeps its std::max(1, …) floor and the FillDroppedWidth call.

For creation, I'd rather return a small value than pass three out-parameters. A struct holding class name, style and extended style, with defaults of kPanelClass and WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, matches the old local initialisers exactly, so Panel and any kind the switch doesn't touch come out as before. ControlClassOf fills it from the kind. The `own` test still compares the class pointer against the three own classes, and that keeps working because the struct carries those same constants. PutBevelsBeneath keeps the two-pass shape, gathering first and moving afterwards, along with its comment. Moving bevels while walking siblings would make two of them chase each other to the bottom without end.

Ordering is the main edge case. FitClosedDriveCombo reads GetWindowRect, so it has to run after SetWindowPos and only when hasBounds is set, just as now. Without bounds, the stretched rectangle is computed but never applied, which is also unchanged. The glyph is only made for OKButton and CancelButton, never a plain Button. ProgressBar still gets no font, and the PBM_SETRANGE32 call stays in CreateControl after the bevel pass. Bevels keep WS_DISABLED so clicks reach the controls inside.

Nothing outside this file should need to change, since every new function is internal and the signatures of Layout and CreateControl stay the same. Still, I'll check that nothing else relied on the locals that go away.

Since behaviour must not move, tests should pin down the visible results. After layout at two DPIs, a drive combo's closed height should equal its scaled bounds height and its window height should include the open list. OK and Cancel buttons should carry a glyph image list that is replaced on re-layout. List item heights and list view column widths should scale. A bevel created before and after other controls should end up below all its siblings. Each kind should be created with the same class and style bits as before.